The per-vector-path benchmarks each carry their own copy of the "skip if this processor lacks the path, otherwise label the row" logic. The roughness path benchmark skips but never labels its rows. The wanted outcome is one shared behaviour, so every path benchmark skips and labels the same way.

Today the third-octave and time-varying loudness path benchmarks each check qn_simd_available, call SkipWithError with "vector path not on this processor", and then set the label from qn_simd_name. The roughness path benchmark does the same check and skip but never calls SetLabel. Its rows therefore can't be told apart by path in the output.

I'll put one inline helper in the bench support header, next to set_realtime. It takes the state and the path, returns false after skipping, and labels the row and returns true otherwise. That means the header has to include frame/simd.h. A macro could also early-return, but a bool function keeps the return explicit at each call site. All three path benchmarks need to switch over. A quick run on a machine without AVX-512 should still show that row skipped with the same message, and the roughness rows should now carry path names.